Merging many contacts on import stalls and does not undo cleanly. When a file brings thousands of contacts the book already holds and the user picks すべて統合する, the window freezes while the merges are worked out and then applied one at a time, each with its own announcement. Ctrl+Z should take back every merge together with the new contacts in one step, and Ctrl+Y should bring them back, even when there are more merges than the undo history holds. The window should stay responsive throughout, and a contact the user edits or deletes meanwhile must not be merged from a stale decision.

Today `add` walks `m_found` in one synchronous loop. Skips mark the contact as taken, and merges and updates build values through `ContactMerge::update` or `fill`. To find an earlier value for the same book contact, it scans `changes` linearly, so with thousands of found contacts that part alone grows quadratically. The new contacts are then imported in slices with `between()` between them. Only after that are the merges applied, each through its own `MergeRecords(record, value)` under `JoinChanges(join)`. So every merge is its own commit and its own `recordsMerged`. With 150 or more of them, they probably do not all fold into the one Ctrl+Z step they should. There is also a timing hole: `stillThere` is checked before the slices, but `between()` lets the window handle input while the fresh contacts go in. A contact can be changed or removed after its merge was decided and before it is applied.

I want the deciding and the applying split apart. The deciding moves into its own member, `decideMerges`, which fills `takenIn` and `changes` and resets the four summary counters on each run, since it may run twice. When given `between`, it calls it roughly every 10 ms, checking the clock only every 64 entries so the clock itself costs little. A local `QObject` guard listens to the document's `recordsRemoving` and `recordsChanged` and sets `stale`. If the book moved under us, the function returns false, and `add` decides again at once with no `between`. That mirrors how `findInBook` already handles its waiting. The rerun cannot be interrupted, so what it decides holds when it is applied. After the loop it calls `between()` one last time and checks `stale` again. That way the merges follow immediately, with nothing left for the window to do between the decision and the commit.

The linear lookup becomes an `unordered_map` from the book record to its index in `changes`. A contact the file names twice still merges into the first one's result, and the record keeps a single entry.

Applying goes through a new batch `MergeRecords` on the document. It makes one pass over `m_records` and commits one `BookChange` with all the edits and one `recordsMerged`. It skips records the book no longer holds and values equal to the current one, so the old `*record == value` check lives there now, and it returns the count. I call it right after deciding and use `count > 0` as `join`. The fresh slices then run `JoinChanges(join && at == 0)` for the first slice, and later slices join by passing `at > 0` to `ImportRecords`. The old trailing merge loop goes away. If nothing changed, the new contacts start their own step rather than joining an unrelated earlier one. I considered keeping per-record merges and batching only the announcement, but the undo-history depth is the real problem, and only one change fixes that.

Edge cases: a skip-everything import, where `changes` is empty, the batch returns 0, and Ctrl+Z should undo only the new contacts. Merges whose filled value equals the existing contact. `fill` returning false, which still counts into `m_mergesAdded` and leaves the contact to be added. The header needs `<utility>` for the pair in the declaration.

Tests should import 150 known contacts plus a new one, all merged. The result must keep UIDs and extras, the summary must read 統合150件, and one Ctrl+Z must restore the book while Ctrl+Y brings it all back. A case naming three contacts, two of them twice, should show both values merged. A skip-all case should count 150 left out. A test should also change the book while deciding, to show the rerun decides on the current contacts. A bench for 5,000 mostly-known vCards merged, and their Ctrl+Z, should watch the stall.